The test sources do not match the project's formatting rules. In the terminal key tests, one paste test case entry runs past the line length limit. In the profile tests, the gtest include sits in its own group apart from the other angle-bracket includes. Both should be brought into the house style so the formatter check passes without touching behaviour.

In the PasteIsTextNeverKeys table, every case sits on a single line. The EndMarkCutByATimeout entry has three feeds and a longer expected string, so it is probably the only one that goes past the column limit the formatter enforces. I will wrap it the way the formatter does: the name, the feeds list and the expected text each on their own line, with the values unchanged. I am not going to reflow the whole table, because the other entries already fit and moving them would only add churn.

The profile test places gtest in its own block. The sort order the formatter applies puts it with the other angle-bracket headers, alphabetically between fcntl.h and sys/stat.h. No test logic changes. The existing decode expectations and the profile tests should pass exactly as before, and the formatter check should come back clean on both files.